A catalog that is one very deep chain of directories saves fine and its state file round-trips, but loading the stored content is refused as a bad format past the nesting limit and nothing is kept. Such catalogs should load whole so a legitimately deep site is not lost.

In HundredThousandDeepChainWithoutRecursion the chain's state already saves, loads back with kNone and saves to the same bytes. LoadContent on the stored content, though, returns kBadFormat and leaves loaded.subdirs empty because the chain is deeper than the nesting limit. So we write content we then refuse to read. A refused read probably gets treated as a file not read in full, which would keep the site's catalog from ever being replaced or written back. The content loader should take depth the way the state path does, without recursion. A bound may still apply, but a chain this deep has to fall within it.

The test should assert kNone and that loaded.CountEntries() equals kDepth + 1, which pins down that every level arrived, not just a prefix. Truncated or malformed content still has to be refused. The resets of chain and again at the end also exercise tearing the deep trees down. That teardown must not recurse either.